When the owner pauses the folder watcher (sets an empty path) to do its own work in the folder and then resumes watching the same folder, it sometimes gets a change notification for that work. The pause is meant to hide the owner's own changes. Changes other people made before the pause must still be reported once the folder is watched again. Today the line between "before" and "during" the pause is drawn at the wrong moment. Changes made during the pause can leak through as pending. The wanted rule is simple: what happened before the move is reported, and what happens after it is not.

Right now `Run()` keeps its watch in a local. When `SetPath` moves the path, it checks only `newWatch_`, the watch the thread has not taken yet, and marks `unreported_` if that watch has changes. The watch the thread already owns is out of its reach. The thread then wakes on `pathChanged_` and calls `TakeNewWatch(watch, watchedPath, watch->ReadChanges() == Changed)`. So the thread reads its old watch only after the move, at some later moment. Say the owner calls `SetPath("")` and straight away writes into the folder. Those writes can land in the old watch before the thread gets to it. They then count as pending, sit in `unreported_`, and come back as a change when the same folder is watched again. The same leak happens in `AwaitQuiet`: once the path has moved, it goes on reading the old watch, and those reads can restart the quiet period on events that belong to the next owner.

The cause is that the decision about what came "before the move" is made on the thread, after the move. The only point that knows the exact moment is `SetPath` itself, under `lock_`. So the thread's watch has to become a member, `watch_`. Then `SetPath` can drain it, or the still-untaken `newWatch_` if there is one, at the moment of the move, and set `unreported_` from that. After that, the thread must not count anything it reads from the old watch. I will route its reads through `ReadCurrent()`, which takes the lock and returns NoChange once `newWatch_` is set. The signal path can then call `TakeNewWatch(watchedPath, false)` without reading anything.

I also thought about keeping the local and only taking a timestamp on the move. But inotify events carry no time, so the only clean cut is draining the queue under the same lock that publishes the move. That means every read and every replacement of `watch_` has to hold `lock_`. `Rewatch`, `ForgetChangesAndStillWatching` and `TakeNewWatch` all take it. Only the thread replaces `watch_`, so `WaitForAny` can still use `watch_->Fd()` without the lock. The comment on `lock_` in the header has to say this, and the declarations change to match.

`AwaitQuiet` returning NewPath still passes `pendingChanges = true`. Before it entered the quiet period, the thread either read a change through `ReadCurrent()` or took one kept in `unreported_`. Such a read must have come before the move, because after the move it would have returned NoChange. So the change really is pre-move and unreported. `DeliverChange` followed by draining in `ForgetChangesAndStillWatching` does not check `newWatch_`. If the path moved meanwhile, `SetPath` has already drained what came before, so anything left there belongs to the pause and is thrown away.

Some edge cases need care. `SetPath` with no watch at all has to tolerate a null pointer, so there is a `current != nullptr` check. When two moves come before the thread wakes, the second one reads the untaken `newWatch_` and not `watch_`, which the first move already drained. A failed read in `SetPath` is simply not Changed. The thread will rewatch on its own failure.

A test should pin down three things. First, after the pause and resume of the same folder, writes made during the pause produce no notification. Second, a write made just before the pause produces exactly one notification after the resume, including when the thread already holds the watch and has not read it. Third, moving to a different folder drops the pending change. Since timing matters, the test should write and then move with no delay between them.